When starting an ISO program from the exec dialog fails on the PC side, the operator sees only a bare "command error" with a number such as 9001. Examples are FILLAV.TAB not being written, a program name that is too long, or a full queue. The dialog should show the real reason, the way the bar configuration dialog will.

Today CExecIsoDialog::OnCncCmdResult handles a negative code with ERR_TIMEOUT_CMD. Any positive code gets "ERR_CMD <code>". That is right for the controller's own small refusal codes. It is wrong for the kStartErr* codes that StartProgram posts itself. For those, the reason only went into g_errorText, which this dialog never reads. I could read g_errorText here directly, but the poll or other commands probably overwrite it. It also says nothing about which code it belongs to.

So the state object now keeps the last start failure's code and text, and a shared CncCommandResultText(code) maps a code to what the operator reads. It gives the time-out message for negative codes. It gives the stored reason when the code matches the recorded start failure. Otherwise it falls back to "ERR_CMD n". Both dialogs call it, so any nonzero code in this dialog goes through one branch. This still ends the wait and returns before arming the watch.

Tests should cover a few cases. A failed FILLAV.TAB write should show the path and, where available, the errno reason. A controller refusal code should still read "ERR_CMD n". A code of -1 should show the time-out text.